Decisions about how a module record is installed are scattered. The installer's dispatch in Install, the Data-skip check in ValidInstallType, the required-field list and the plan's per-record path checks each compare PartType and InstallerType case-insensitively in their own way. The planning pass reaches through the CModuleInstaller to ask these questions. The goal is a single rule, answerable from the record alone, that decides how a record installs and which fields it must carry. The run, the validation and the plan should then agree by construction, and the rule should be testable without building an installer.

Today CModuleInstaller answers classification questions itself. IsApplication, IsDriver and IsModule compare PartType to a literal with EqualsNoCase, and InstallerTypeMatches does the same for InstallerType. FirstMissingField walks a static list of required IdfFields and IniFields entries. ValidInstallType skips records whose type equals "Data" ignoring case. Install picks a path from a chain of these predicates, and the plan re-derives parts of the same logic with its own EqualsNoCase on InstallerType for "INF". None of this needs the installer object, only the record. Because each caller spells the rule slightly differently, they can drift apart.

I want a free function over a CDataTable that returns an install method: AppOrDriver, InfDriver, ExeOrBatch, FileCopy, Skip or None. FirstMissingField moves beside it, taking the record. This file then stops defining the classification members. IsValidModule calls the free FirstMissingField on *Module(). ValidInstallType asks whether the method is Skip instead of comparing against "Data". I considered keeping the member predicates and only sharing them, but the plan works on records and should not need an installer. A record-level rule is also directly testable with a table of part/type pairs.

The edge cases need care. Comparisons stay case-insensitive, but blanks count, so " Module" matches nothing. An empty installer type on a Module classifies as None, as do an INF module and an unknown part type such as Firmware. Data maps to Skip for both Module and Application. INF on an Application or Driver is its own method because it needs the label path check, yet it installs the same way as AppOrDriver. Install becomes a switch in which Skip and None both set eModuleNotInstalled. I need to confirm that ValidInstallType's log text and return value are otherwise unchanged.

Elsewhere, the plan's checks are rebuilt on the record-level helpers, and the test file drops the member-predicate tests. A table-driven test should pin down each part/type combination, the blank handling, and Data being skipped regardless of case or part. The existing test that names the first empty required field still exercises IsValidModule through the moved list.